The trailing comments on the member declarations in the transfer engine's class (the rule store and the morphology caches) sit at ragged columns, so neighbouring comments do not line up. Related sources have the same kind of drift: include order, long lines and array initialiser wrapping. We want the header to read the way the project's automatic formatter lays it out, so that running the formatter leaves it untouched and later diffs show only real changes.

In the TransferEngine class, the comments after members such as rules, parsegroups, ruleids, rulelookup, lexiconfiledb, idsrcword and morphtrans do not start at the same column as the rest of their run. In a run of consecutive commented lines the formatter aligns those comments to one column. Here that column is set by the longest declaration in the run: rulefinder and srclexicon in the first group, poslexicondb in the second, morphcache in the morphology group. The curfirst line stays as it is, because the uncommented lines around it break the run. The fix is to pad the shorter lines so each run's comments start together. I could align them by hand to some column I like better, but then the next formatter run would undo it. So I take exactly what the formatter produces.

The change is whitespace only. No declaration, type, name or order changes, and comment text stays the same, so the class layout and behaviour are unaffected. The other files formatted alongside this one get the same treatment. The transfer.h includes move down into the sorted project-include block. Long stream chains and test tables are rewrapped to the column limit. Each of these needs a check that only whitespace and include order moved. No new test is needed. The existing transfer tests, such as the string-to-FS reader cases and the engine settings dump, should still pass unchanged, and a formatter dry run on these files should report nothing.